Every place that binds a Windows entry point at run time through EntryPoint gives the function's pointer type by hand. Nothing ties that hand-written signature to the system's own declaration. If a parameter or the calling convention is wrong, the compiler says nothing. The mistake only shows in the 32-bit build, where stdcall functions pop their own arguments and a mismatched signature corrupts the stack. This covers the tray shell calls, the capture and message calls, ShellExecuteA, the activator's platform calls and the tests. These bindings should be checked against the headers' declarations at compile time, on both 32-bit and 64-bit builds.

In the tray shell file there are three hand-written signatures. SetWindowLongPtrAFunction is LONG_PTR(WINAPI*)(HWND, int, LONG_PTR). CallWindowProcAFunction copies CallWindowProc's parameters. Shell_NotifyIconAFunction is BOOL(WINAPI*)(DWORD, void*). The last one is already a loose copy, because the real function takes a PNOTIFYICONDATAA, not void*. Since EntryPoint just casts whatever GetProcAddress returns, nothing compares these types against windows.h or shellapi.h. A wrong one would go unnoticed on x64, where the calling convention is uniform, and would break only in 32-bit, where stdcall callees clean up the stack.

The fix I want is to stop writing the types at all and take them from the headers with decltype(&::Name). The compiler then carries the exact calling convention and parameter list. The alternative would be to keep the aliases and add static_asserts comparing them with decltype, but that is two sources for one fact. Dropping the aliases is simpler.

SetWindowLongPtrA is the awkward one. In the 32-bit headers that name is a macro for SetWindowLongA, so the 32-bit build has no separate SetWindowLongPtrA declaration, and the DLL exports only SetWindowLongA. That is also why kSetWindowLongPtrA already picks "SetWindowLongA" when LONG_PTR and LONG have the same size. I name that condition once, as kWindowLongIsPointer. I use it for both the string and the type, choosing between decltype(&::SetWindowLongA) and decltype(&::SetWindowLongPtrA) with std::conditional_t, which needs <type_traits>. std::conditional_t still instantiates both branches. That should be fine, because both names resolve to a declared function on each target: on 32-bit the macro turns the second into SetWindowLongA too. The difference is on 64-bit, where the two types differ in LONG versus LONG_PTR, and that is exactly the case the choice must get right.

With the real Shell_NotifyIconA type, record.data() no longer converts on its own. I need a reinterpret_cast to PNOTIFYICONDATAA at the call. The layout of AnsiRecord against NOTIFYICONDATAA probably deserves a look for that reason. The same swap applies to the other EntryPoint users. A couple of them need shellapi.h or imm.h included so that the declarations exist. The EntryPoint header comment should explain the convention. The existing EntryPoint test is the place to pin this down: bind GetCurrentProcessId and GetSystemMetrics through decltype and check that the results match the direct calls. Ideally that test also runs in a 32-bit build.